The write-until-done loop is hand-rolled in at least two places: the read/write copy fallback and whole-file writing. Each copy handles EINTR, errors and zero-length writes separately. Both should share one behaviour, so short writes and interrupted writes are handled the same everywhere and can't drift apart.

In readWriteCopy, each chunk read into buffer is pushed out by an inner loop. It retries on EINTR, returns errno on a negative result, returns ENOSPC when write reports zero, and otherwise advances done. writeWholeFile in the generator has its own version over a string view. It treats written <= 0 as failure, maps zero to ENOSPC, and closes the fd before calling fail. The two loops already mean the same thing but are written differently, which invites subtle divergence. I'm moving that logic into a shared writeAll in platform/write_all.hpp. It takes an fd and a byte view and returns an optional failure, and errorOrNoSpace gives back errno or ENOSPC for a zero write.

The callers keep their own policy: readWriteCopy returns the code, while writeWholeFile closes the fd and then fails. A test should pin down that EINTR is retried, that partial writes continue at the right offset, that a zero-byte write yields ENOSPC, and that a real errno comes through unchanged. Other hand-rolled write loops in the project probably deserve a look too.